Opening a database now reports why it failed instead of giving a bare handle. The companion-window accessibility test still opens the phrase file the old way to seed phrases. It needs to keep seeding, and keep failing clearly, without each test unwrapping the new result.

The phrase manager test makes the missing databases and then calls engine::Database::open on the first phrase file with the installation password. It asserts the handle is truthy and adds two records, 头痛三天 and 咳嗽. The engine's open probably now returns an outcome that carries a failure reason. Other tests expect messages such as 数据库密码不符。 and 文件不存在。, and reads like record_count now need .value(). So the plain truthiness check and the arrow calls here probably no longer fit what open returns.

I could unwrap the outcome by hand in every test, but the same pattern appears in many test files. A shared helper in tests/support is simpler: it opens the file and hands back something pointer-like. Then ASSERT_TRUE(db) and db->add_record stay as they are. In this file that means one new include and the call swapped at the seeding site. The test should still pin down that both phrases are seeded and that the window announces itself and every control. A failed open should still stop the test at the assertion.